When the library is compiled for WebAssembly with the SIMD extension enabled, it reports that no SIMD level is supported. It then falls back to the portable kernels, which leaves wasm builds slow. Wasm SIMD should be a selectable, reportable level with its own fast kernels, named "wasm128".

Right now `KernelsOf` maps the x86 levels (Avx2, Avx512 and the others) to their kernel tables, and `kSimdPortable` breaks out to the fallback. `SimdLevelSupported` has an x86 branch and otherwise returns false. So under `__wasm_simd128__` every level is rejected. `SimdLevelName` has four names indexed by level. I'm adding `kSimdWasm128` to the enum, probably just before `kSimdLevelCount` so the names table stays aligned. I'm also adding a `Wasm128Kernels()` provider, which still needs writing in another file.

For detection I'm using a compile-time `#elif defined(__wasm_simd128__)` branch instead of runtime probing. A module built with SIMD can only load on an engine that supports it, so the flag alone settles it. It returns true only for `kSimdWasm128`, which means `kSimdPortable` gets false there, the same as on the existing non-x86 path. The name table grows to five entries, and its size is `kSimdLevelCount`.

Tests should check that `SimdLevelName(kSimdWasm128)` returns "wasm128" and that out-of-range levels still return "unknown". Under a wasm SIMD build, `SimdLevelSupported` should accept only the wasm level. The wasm kernels should also match the portable output.